In headless mode, echoed message boxes are hard to read on stderr. The text still carries its Windows-style CR/LF breaks and any leading or trailing blank lines. A box without a caption also prints as "[] text". The echoed line should use plain newlines, carry no surrounding blank lines, and leave out the bracketed caption when there is none, so logs and test output stay clean.

Today `HeadlessUi::ShowMessageBox` converts the caption and text from CP1250 separately and prints "[caption] text" with fprintf. The text arrives exactly as the program built it, so "\r\n" pairs reach the terminal raw. Stray leading or trailing breaks become blank lines, and an empty caption still gives "[] ". I want the formatting in a standalone `MessageBoxText(const MessageBoxRequest&)` so it can be tested without capturing stderr, and the echo becomes a single fprintf of its result. Cleaning up the output with a generic trim would not fold mixed breaks, so I scan the raw bytes instead.

The scan turns any lone '\r' or '\n' into '\n', and treats an adjacent pair of different breaks ("\r\n" or "\n\r") as one break. Two identical breaks stay as two lines. After that I strip leading and trailing '\n'. I do this on the CP1250 bytes before converting, which is fine because CR and LF are ASCII. Text that is all breaks becomes empty. Tests should cover "\r\n", "\n\r", "\r\r" giving two lines, the trimming, the caption being omitted when empty, and the CP1250 conversion of both caption and text. The recorded `messages_` keep the unmodified request.